When an experiment's band-8 change is undone ("put back") against an older Live script that gives no set token, the put-back goes to whatever set Live has open now. The producer is never told. The outcome sentence should say that the put-back could not be aimed at the original set, and that the fix is to reinstall the script from the Live pill.

In ExperimentChange::answered the code builds an outcome from Live's result. It is a sentence such as "Band 8 put back as it was." or a "not put back" message with Live's error, and a failure is written to the trace. The change records a setToken taken from the script's get_tracks answer. An older script gives none, so the token is empty and the put-back cannot target the set the change was made in. Today that goes unmentioned.

I'll add a constant sentence and append it whenever the change's setToken is empty and the outcome sentence isn't empty. It applies to every outcome, not only successes, because each of them went out unaimed. It stays a suffix and does not become a failure, since the put-back itself may well have worked. The ok flag and the trace logic stay as they are. A test should run the cut and resolve it with keep false twice, once without set_token in get_tracks and once with it. The detail should carry the extra sentence only when the token is missing.